The radio scan dialog can only record levels into the fixed radio log in the startup directory. Users want a second, machine-readable record of the same readings, written as CSV to a file of their choosing, that starts and stops with Start and Stop beside the log. They want to browse for the file, and they want the dialog to remember both the choice and the file across sessions. A file held by another recorder must be refused, and a write failure must be reported rather than silently truncating the record. Fast frame bursts should also stop costing a repaint each.

Today the dialog's event override catches WM_RADIO_FRAME itself and calls handleFrame. That parses the level, calls showLevel, calls plotLevel (which adds to the series, updates the plot and, while recording, updates the statistics label), and then writes to m_log while recording. The clock lives in this dialog as m_clock with its own setClock. Every frame costs a label update, a bar update and a plot update. For a second recorder I want the frame path to do only the cheap, per-sample work: the series, the statistics, the log and the CSV. Anything visible should be coalesced.

The tool dialog base now carries the clock, the frame event dispatch (keyed by the frame type handed to its constructor), a scheduleRefresh that queues one refreshView behind the posted frames, a file-choosing hook and createLevelBar. So I drop my own event override, setClock and m_clock, and I build the bar through the base. handleFrame then stores the latest level in m_shownLevel and schedules a refresh. refreshView shows that level once, refreshes the plot and calls showStatistics, which only sets the label text when it changes. I count refreshes in m_refreshCount so a test can check that a burst gives one refresh. The SeriesSource reference type moves to CZOKToolDialog::Clock, and the plot is fed from clock().

For the CSV, the recording group gains a checkbox, a filename edit and a browse button below Start, Stop and Clear. Their initial state comes from CZOKSettings, which the constructor takes as an optional pointer. The old three-argument constructor delegates with nullptr. The filename defaults to ZOK.csv and resolves against the startup directory, so a relative name lands beside the log. Start opens the CSV when the box is checked. If opening fails, I warn with text 285 and append the record's error string when it has one, the same refusal rule as the radio log, so two dialogs cannot share one file. While recording, the box, edit and browse button are disabled so the file cannot change underneath the writer. Stop closes the CSV and enables them again, and onOpening and onClosing close it too.

A failed CSV write must not leave a record that looks complete. So writeCsv closes the file and shows a critical message with the path and reason. The CSV line takes the last two characters of the frame, which are probably the receiver address, plus the level and the time.

Settings are saved by rememberCsvChoice on Start and on closing. It only saves when the checkbox or the file differs from what was loaded, comparing against the default name when the stored one is empty, so an untouched settings file keeps exactly its keys.

Tests should pin down several things. The CSV holds a header plus one line per frame received while recording, and the radio log bytes are unchanged. A second dialog on the same file gets the 285 refusal and the file stays closed. Stop closes the file and re-enables the controls. Against the simulator, lines match the answers in order, a reopen appends without a second header, and the checkbox state is restored from settings.